Today a test is started on the desk: the client draws the question sets, logs the start and loads the questions along with their answer key. The attempt should be begun and served by the server instead. The student then sees the attempt as the server gives it, with no answer known as right until the server finishes it. A question the server marks as having several right answers must still be shown as multiple choice.

Right now `LoadTest` clears the view, stops the timer and calls `Model.Load` with the test id, try number, account and the log flag. It then builds the questions from the loaded test. `BuildQuestion` appends the multiple marker only when more than one answer of the row is counted as correct. Otherwise it sets `Multiple` to false. When the server hands out the attempt without its key, no answer is correct, so every question would lose its multiple-choice marker. The row's `Several` flag from the server has to count as well.

I am moving the body of `LoadTest` into a private `ShowLoaded` that takes the load step as a `std::function` returning `std::optional<TLoadedTest>`. `LoadTest` then passes `Model.Load`, and the new `LoadAttempt` passes `Model.LoadAttempt` with the plan row id and try number. I prefer this to a flag on `LoadTest`, because the two loads take different arguments. The model's `LoadAttempt`, the store's attempt fetch, and the caller in the attempt run change alongside. The header needs the declarations. A test should check that a keyless question with `Several` set still shows the marker and stays multiple, and that a failed load returns false.